The text decoding code currently lives at the top of the sources directory, and callers reach it through a `TextDecoding::` qualifier. It should sit in its own decoding area under sources, and callers should use a plain `decoding::` namespace. Every place that decodes file bytes should go through the new home: the file access service, the decoding tests and the fuzz/read tool. No decoding behaviour should change. The aim is to group the decoding code so that it can grow without crowding the sources directory.

Right now `FileAccessService` includes "sources/text_decoding.h" and calls `TextDecoding::unicodeText`, `TextDecoding::detected` and `TextDecoding::plainText`. `parseText` tries the Unicode read first and falls back to detection, logging "file_text_decode_failed" and "file_text_decode_fallback" along the way. `parseDocument` reads bytes as plain text whatever the file's name says. The header is moving to "sources/decoding/text_decoding.h" and the entry points are moving into a `decoding` namespace inside `vask`, so every caller has to switch the include and the qualifier.

In this file I change only the include and the three call sites. The arguments stay as they are: the stop token, and the nullptr encoding out-parameter for `detected`. The control flow in `parseText` and `parseDocument` is untouched. `TextDecodingError` stays under its current name, so the `utf8Error` line still compiles. I should check that the type is still declared in the moved header or reachable through it. The new include goes in alphabetical order after `corvane_vision_client.h`. I considered leaving a forwarding header at the old path, or a `TextDecoding` alias, but neither is worth it: every caller moves with this change, and a stale path would keep the old layout alive.

Other callers need the same treatment. That covers the mixed-text tests, the main decoding tests, the property check and the read tool, including their uses of `encodingOfLabel`, `convert`, `guessedEncoding` and `declaredMarkupEncoding`. The build files probably need the moved source path too. The existing tests are the check: they should pass unchanged apart from the qualifier, which confirms that detection, stop handling and memory peaks did not shift.